Today the app can take dropped files, but nothing follows. It cannot pack staged files, open an archive to see what is inside, or extract archives. Dropped paths should become either a stage of files to pack or an opened archive. Packing and extracting should run in the background as a queue of jobs that can be cancelled. The window must stay responsive the whole time, and the outcome of each job should stay visible afterwards. An opened archive should show its listing and checksums. Without this the app is only a drop target.

Right now the shared State record holds window and drop bookkeeping: the drop position, the dropped paths, the scroll offset, the password field and its focus, and the dialog slot guarded by dlg_mutex. It has nowhere to keep a running job, a queue of pending tasks, the outcome of a finished pack or unpack, or the contents of an opened archive. The header also declares no functions for turning paths into work. So the new files that handle files, jobs, hashing and dialogs have nothing to read or write, and nothing to call across one another.

I plan to put all of this state directly on State, split into a job group and a browse group. The job itself is held in a std::unique_ptr<Job>, because its thread is given a raw pointer to the Job, so the Job must not move while the thread runs. That is also why the header now includes memory and app/jobs.h. The other choice is to hand the UI a pointer into the Job, but the Job is dropped once it is collected. So finished results are copied into plain res_* fields: ok, cancelled, error, detail, path, the byte counts, entries, skipped, threads, parts, md5/sha256 and hash seconds. The UI can then keep drawing the last result after the job is gone. The browse group follows the same idea: the path, the volume parts, the Listing copy, list_ok and list_loaded, the checksums, an error, two selection lists, and a Hasher owned through unique_ptr.

Replacement is the delicate edge. A new task cannot start while a cancelled job's thread is still alive, and I never detach or drop a running thread. So the new task waits in a separate waiting vector. When the old thread reports done, it is joined and reset, and only then does the waiting task launch. go_back must refuse to act while real work runs or is waiting, but it may throw away a listing that is still loading. work_running counts only pack, unpack and join jobs, not listings, so a drop during a listing is still accepted. Batches need batch_done, batch_size and batch_seconds so that time adds up across several archives extracted in a row. job_started_at and pile_count support the busy scene. staged holds what the user put on the stage.

Beyond the header, the new sources need to implement every declared function: files.cpp, jobs.cpp, hasher.cpp, dialogs_slot.cpp and click.cpp. The run loop then has to call finish_job_if_done, collect_hasher and take_dialog_result once per frame. It must also call end_job and open_dialog_slot(nullptr) at shutdown, so that a late dialog callback finds no target. The build file probably needs the new sources added, and that still needs a look.

For tests, I want to pin down a few things. A replaced job is always joined before the next one launches, and its result is never copied. Cancelling a listing through go_back clears waiting and returns to idle, while a running pack blocks it. batch_seconds accumulates only when batch_done is at least 1 and batch_size is at least 2. A failed listing sets browse_error and does not start the hasher. Finally, res_* values survive the Job being reset.